When the app quits while another program holds the preferences database's write lock, the quit path cannot tell whether that lock is taken right now. It needs to know quickly, without waiting, writing anything, or forcing a slow WAL checkpoint. The answer decides whether unsaved edits are kept beside the database in time before the quit deadline runs out.

At quit, Prefs closes against a Deadline. If another connection holds the write lock, the writer's commit tries keep hitting SQLITE_BUSY and use up the deadline before the changes get kept beside the database. Prefs needs a cheap probe for whether the lock is taken elsewhere. I'll add a PrefsDb helper that opens a connection with openForWriting, passing 0 and false for the arguments I assume control waiting, and runs BEGIN IMMEDIATE. If it gets the lock, it rolls back and closes. A failed open counts as taken only when isBusy(code) says so. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE because a checkpoint on close would move the -wal file and wait on the disk, which is exactly what a quit under a deadline can't afford.

The probe can't see who holds the lock. Our own writer might hold it mid-try. So Prefs::lockHeldElsewhere combines the probe with the writer's state. The lock counts as held elsewhere only if the writer isn't trying, or the writer is itself waiting for the lock. The busy handler records that wait, and attempt clears it. Tests should hold BEGIN IMMEDIATE from a separate sqlite3 handle, then check two things: the changes get kept beside the database with deadline left, and the large note reads back whole at the next start.